The game's music comes from a small built-in synthesiser, and it sounds thin next to a proper General MIDI rendering. The music player should play pieces through a sound-font synthesiser instead. By default it should use the system's General MIDI font. A user should be able to pick a font of their own. If the chosen font is missing or unusable but playback can still go ahead, the player should say so to the rest of the game instead of failing in silence. If no synthesiser can be opened at all, opening the music should fail with a clear reason.

Today MidiPlayer::Open checks the output first. If the engine already has a synthesiser, it returns. Otherwise, under the engine mutex, it builds a synth::Synthesizer with make_unique and hands it to a MusicSequencer. Then it hooks the engine into the output. Making that object cannot fail, so Open never has a synth error to report. The file also holds a static_assert that ties the synth's sample rate to the output's. I am replacing the built-in synth with MusicSynth, which loads a sound font and can fail. So construction becomes MusicSynth::Open(path), returning a Result.

The engine needs somewhere to keep the chosen font path before Open runs, so I add a soundFont string with a SetSoundFont setter. I call MusicSynth::Open outside the mutex, because loading a font is slow and the audio thread must not wait on it. If it fails, Open returns Status::Failure with the synth's error. If it works, I save the synth's Notice() as the engine's soundFontProblem, then move the synth in under the lock as before. A notice is not an error, since playback can still go ahead on another font. The caller collects it once through TakeSoundFontProblem, which uses std::exchange so the same message is not reported twice. The static_assert now names MusicSynth::kSampleRate but keeps the stereo check.

An empty soundFont probably means the system default, and MusicSynth has to handle that. The tool command, the benchmark and the test fixture also move to MusicSynth, with kFallbackFont where they need a fixed font. Tests should check that a player given the fallback font opens and plays a piece, and that TakeSoundFontProblem returns any notice once and then an empty string. They should also check that an unopenable synth makes Open fail with the synth's error and leaves nothing hooked.